A sale record that is refused loses the refusal when it is written out and read back, because the saved text has no place for it. The reason should survive a save and a reload. Records that were not refused, and readers that predate this, should see unchanged text.

FormatSaleRecord writes each field of a SaleRecord as a keyed line, ending with settled, printedAt and buyerTaxCode. ParseSaleRecord first checks a set of required keys and returns nullopt if any is missing, then copies values across. There is no key for the refusal, so the record's refused string is lost on every round trip. I'll emit a "refused" line only when r.refused is non-empty, and on parsing read it only if the key is present. I won't add it to the required-key list, because that would reject every existing record that lacks it. Writing it unconditionally would also change the text of every non-refused record, which is what older readers and stored files depend on.

One edge case: an empty refusal and an absent key become the same thing, and that fits the intent. Whether a value with a newline breaks the line format still needs a look. A test should check that a refused record round-trips with its text intact, that a non-refused record formats without a refused line, and that old text with no such key still parses with refused empty.